The scheme panel's box tooltips show only WCAG 2 contrast ratios. Users who judge readability with APCA have no way to see Lc values. They want a File › Preference › Contrast Figure choice between WCAG 2 Ratio and APCA Lc. The tooltips should follow that choice, and the choice should persist across runs.

The panel logic class builds each box's tooltip in TipText. Today the tooltip gives the box's values, its name in the chosen system, and a WCAG contrast. The panel has no notion of which contrast measure to use. I'll add a figure_ member that defaults to Wcag, with ChooseFigure and Figure accessors, so TipText can compute against the first colour, white and black using either measure. APCA is asymmetric, so the header comment must state the convention: box i is the text and the other colour is the background. This is why black text on the first colour (white) comes out positive and white on black negative.

The figure belongs to the user, not the scheme, so resetting the panel must leave it alone. The main dialog owns persistence: it reads the figure from the settings folder at startup, pushes it into the panel, and handles the two checkable menu items. Tests should pin down the exact tooltip strings for each figure and that ResetPanel keeps APCA.